When CSV format detection sees a foreign file with a line longer than the field limit, the reported field count can be one more than the maximum, and the user is not told. The count should never exceed the maximum, and the user should be warned about the overlong line.

Today the fuzz harness accepts a foreign-format `fieldCount()` from 2 up to `CCSVFile::kMaxFields + 1`. That bound allows the overflow. I plan to change `DetectFormat` so that a line over the field limit stops the counting and shows a prompt. The harness then needs to know whether a prompt was shown, so `Fuzz::silence()` should return the silent prompt object, which has a message counter. The loop runs once for each `usStyle` value, so I reset the counter at the start of each pass. Otherwise a warning from the first pass would leak into the second.

With that in place, the upper check becomes `fieldCount() <= kMaxFields` with no exception. The lower bound needs care. If the very first line is over the limit, counting stops before any line is counted, so the result can be 1. That is why the minimum is 1 when a message was raised and 2 otherwise. The delimiter check stays as it is. The fuzz run should confirm that the field count never exceeds the maximum, and that it only drops below 2 when a warning was shown.